Reading an image means first copying the entire file into memory, whatever the format. The codec interface should read from a general input source, so formats that can read incrementally may do so. Whole-file formats such as PCD must keep decoding exactly as before.

Today PcdCodec derives directly from Codec and overrides readInfo and read, both taking the whole file as a span. The base interface is changing. The span versions of Codec::readInfo and Codec::read become plain wrappers that put the bytes in a MemoryInput and call an input-based overload. The path reader that loaded the file into a buffer goes away, and its size limit against kMaxImageBytes needs a new home that I still have to check. PCD cannot sensibly be made incremental. It checks a signature at kSignatureOffset and picks its data by the resolution chosen from the options. So I move it onto the whole-file base used by TGA, PCX, BMP, EPS and DXF, and rename its overrides to describe and decode. Keeping the old names would clash with, and hide, the base's readInfo and read overloads.

The bodies of the PCD functions stay the same. Only the entry points change. Tests should pin down that PCD info and pixels are identical whether the input comes from memory or from a path. They should also cover rotation and resolution selection through the options, and check that a truncated or oversized file still gives an error rather than a partial image.